The ODBC row reader keeps a second per-column array (`m_fixed`) that only repeats what each column's type already says. Whether a value is text or a fixed C type should come from one source. That way a NULL can't come out differently from what the column's type implies. While in these files, the formatting should also be brought back in line with the project's style.

Right now `OdbcRows::over` walks the result columns and pushes each column's `QMetaType` into `m_types`. It also pushes `fixedOf(type).cType` into `m_fixed`, a vector of shorts holding the C type for a non-text value and 0 otherwise. The only reader of `m_fixed` is `valueOf`, when a cell's size is negative. There it picks `QVariant(type)` for a fixed type and a plain invalid `QVariant` for text, because the driver gives NULL text as an invalid value. `read` already calls `fixedOf` on the column's type to get the size and C type it passes to `SQLGetData`. So the cached vector is derived state that has to stay in step with `m_types`.

I'll drop the member and its filling in `over`, and have the NULL branch of `valueOf` ask `fixedOf(type).cType` directly. `type` is already taken from `m_types` just above that branch. Calling `fixedOf` per NULL cell is a cheap type lookup, probably cheaper than the memory the vector held. The header comment on the member goes too. I'll also update the class comment to say values stay as the driver's bytes until asked for.

The rest is formatting only: the `SQLCancel` lambda, the `SQLGetData` continuation alignment, include order, and lambda layout in the other files. A test should check that a NULL text column still yields an invalid `QVariant`, and a NULL in a fixed-type column yields a null `QVariant` of that column's type.